vrpack's verify can disagree with the engine. A member that verify calls "damaged, can be repaired" should be one the engine then serves with its original bytes. A member verify calls beyond repair should be one the engine refuses with a report. Today the two paths judge damaged bytes separately, so the promise can break, especially for compressed members. A repair record damaged behind an intact member also goes unreported and is never rebuilt. I want verify and the engine to reach one verdict, and a test that holds them to it across many damage patterns.

Right now checkMember compares the stored bytes' Adler-32 with the entry's checksum. On a mismatch it parses the repair record itself, rejects a record with parityLength of zero, and calls repairMember on a copy. That is its own reimplementation of a decision the engine also makes somewhere in its loading path. Two copies of the rule can drift, and the test comment names one way they could: damage inside a compressed stream can make it inflate past its size before zlib notices. So whatever order the engine settles bytes and inflates in has to be the order vrpack assumes. I still need to look at the engine's loader and make sure it mends before inflating.

The fix I prefer is one function in the pack repair code, mendStoredBytes. It takes the stored bytes, the checksum and the region after them, and returns Intact, Repaired, NoRepairData, UnreadableRecord or BeyondRepair. checkMember maps those results onto its existing states and messages. The engine's loader should call the same function before it inflates anything. I could instead adjust checkMember to mirror the engine more carefully, but that leaves two copies to drift again. A shared verdict removes the question.

While I'm there, an intact member reads the same whatever follows it, so the old code never looked at its record. A damaged record is still worth reporting, though, because it can no longer protect the member. recordIsSound rebuilds the record from the (intact or mended) bytes and compares it, and treats a record declaring no repair data as sound. describe gains wording for that case. runVerify counts an intact member with a bad record as damaged but repairable. runRepair then writes a fresh record in the room up to the next member or the archive's end, and refuses with "no room for its repair data" when it does not fit.

The test has to drive many damage shapes through both sides. I build a 12000-byte text over sixteen letters so it compresses to about half, and pack it once compressed and once stored, requiring at least five blocks each time. The hits are a 16-byte XOR in each block alone. Then come adjacent block pairs at different offsets (19 and 500), which should be locatable, and adjacent pairs at the same offset (3 and 3), which should not. Damage stays inside storedSize, so the record itself is untouched here.

For each hit, checkMember must not say Intact. If it says Repaired, loadFile must return 0 with the original text; otherwise it must fail and leave a reported code. Each iteration uses a fresh HeadlessEngine so earlier reports don't leak. Finally both served and refused must be nonzero, so the test cannot pass by having every case fall on one side.